Search expressions from clients are parsed without any server-configured bound on their size or node count. Administrators want the limits set in the server section of the configuration to apply to incoming searches. Then a single oversized or deeply nested query cannot make the server do unbounded work.

Both ClientConnection::startFileSearch and userSearch call currentSearch.fromNetwork(payload) with no limits. On failure they set resumeIndex to -1 and return false. The node parsers used to carry only a depth counter; BoolNode passed depth + 1 down. Now they take a SearchParse that probably tracks nodes and bytes against a limit. The configured maxSearchNodes and maxSearchBytes reach the file index's setup through makeIndex. So the connection code needs to hand those limits to fromNetwork. Reading them from the index keeps a single source of truth, so I won't keep a second copy in the connection layer.

I'll add a small searchLimits() helper that asks fileIndex for its limits. When fileIndex is null, as in some tests, it returns a default-constructed SearchLimits. Both search paths then pass it. A test should check three things. A query over maxSearchNodes or maxSearchBytes is rejected and leaves resumeIndex at -1. A query within the limits still returns results. A query parsed with no index uses the defaults.